The driver gives up on a register transaction after a single try. One lost answer on the line, one frame with a bad checksum, or one stray answer from another unit is enough to make a read or write call return false. This happens even though the controller would almost surely answer correctly if asked again. I want each transaction to be tried a second time when it fails in one of those transient ways. An exception reply from the controller should still fail at once. Callers then see false only for persistent faults, and the header's return contract should say so.

Today ReadBlock, WriteBlock and the archive read each send their request once through ModbusLink::Exchange. They then check the answer PDU, with ReadAnswerData or WriteAnswerOk for example, and call Fail(why) on the first problem. No-answer, bad frame, wrong unit, wrong function and wrong length all end the call straight away. So does a genuine exception reply. Every request in the register map can be repeated without harm, so a second try costs nothing but time.

I'll add one private Transact helper instead of copying a loop into each caller. It takes the link, unit, request, expected answer length and an AnswerCheck callback that validates the PDU and fills the reason. It loops kAttempts times, which is 2: the first try and one retry. It returns the accepted PDU or nullopt with LastError() set to the last reason. The callback keeps each caller's validation in the caller while the retry policy lives in one place. An exception reply must break the loop, because the controller refused the request and asking again changes nothing. For that I need a pdu::IsExceptionAnswer(answer, function) that compares against the request's function code. SerialPortError should pass straight through, since a dead line is not a transient fault. ReadBlock then copies the data after the function byte and byte count. WriteBlock just returns whether Transact succeeded. The archive read probably needs the same conversion. The header's return contract has to describe the retry.

Tests against the simulator should pin down several cases. A single dropped, bad-CRC or wrong-unit answer followed by a good one must succeed, with LastError() cleared. Two consecutive faults must fail. An exception reply must fail after exactly one request. Read buffers must stay untouched on failure.